The "Done" step accepts a title that contains a tab, a line break or another invisible control character, and the page it writes cannot use such a title. It should refuse that title with a clear message and keep the work. Write-failure messages should name the failing file's full path.

Today CheckTitle rejects only "." and "..", and titles for which either the page file or the script file cannot be looked up in the folder. A title holding a character below 0x20 passes these checks and ends up in the written page. I will refuse such a title before the folder lookups, with a message that quotes the title. A very long title is quoted only by its first 40 characters plus an ellipsis, and the cut must not split a surrogate pair. The declaration comment for CheckTitle needs to mention the new rule.

The write-failure report is currently a free function that takes a full path. The output-file record carries a name and an optional folder item only to feed that path. I want the record to carry just an extension. The report then becomes a const member, ReportWriteFailure(extension, reason), which probably rebuilds the native path from the title and the folder itself. That is why it belongs on the class and not in the anonymous namespace. Tests should check that a title with a tab or a line break gets the control-character message and that the work is kept. They should also check that the folder-in-the-way message names the native full path and that no stray files are left behind.